When the request for a team's announcements fails or times out, the announcement list behaves as if the team simply has no more announcements, and the button under the list reads as though everything has been shown. Users cannot tell a failure from a finished list and have no way to try again. A failed page should say it did not load and offer a retry, and the failure-message checks should cover this view.

Today CTeamNoticeListUI::load passes an empty string to readAnnouncements whenever reply.ret is false. That yields an empty page, which goes to addPage like any real answer. It probably ends in showEnd, so a dropped request looks like the end of the list. The view is being changed to send failed replies, and bodies that noServiceAnswer rejects, to a new showFailed path. That path hides the empty label and turns the more button into an enabled retry. My part is to pin this down in the table of failure kinds in this test file, next to the other client API calls.

The new kind builds the list for team "t101" through shownView, reads the more button's text before calling load, and returns a Message closure. The closure reports the button's current text only if it differs from the text before load, so an untouched button counts as showing nothing. That way I read what the user sees under the list, not internal state. The entry uses the "/NPcClient/class/getTeamAnnounce" path and carries "已显示全部公告" as its fourth field. That is probably the text the harness must not accept as the failure message, though I should confirm how the harness uses that field. The test needs a moreButton() accessor on the view, which still needs a look to see whether it exists. It also needs the QPushButton header so text() can be called on the button.